The console records a queued command run when it is closed, listing every word queued for it. That is before any frame goes out. A word replaced in its slot before a frame was written, or a run whose frames the line refused, still shows up as sent. The record should list only the words that actually reached the line.

Today CommandQueue::Send returns nothing. It writes one frame of the pending slot's word, logs it with the byte count from port.Write (a closed port logs "send:0"), and updates the slot and the repeat counter. The caller therefore cannot know whether a word went out. CommandCheck reports runs from Begin and Close, built from taking_->queued, and that is already stale. If the operator queues a new word for the same code before any frame of the old one is written, the slot is overwritten, and the old word never reaches the detector even though it was recorded.

I want Send to return the command word only when Write took the whole kFrameSize, and std::nullopt otherwise: when nothing is pending, when the flag is out of step with the slots, or on a short write. I copy slot->word into a local before updating the slot, so the log line and the return value use the same word. I need <optional> in the header. ConsoleCore then passes each returned word to the check, which marks it sent, and records runs when SendsEnded reports them instead of at Begin and Close.

Returning an optional fits better than adding a queue-side callback. Tests should pin down these cases:
- a short write returns nullopt while the repeat is still used up;
- the returned word equals the logged one;
- a replaced word is absent from the record.